The discovery view has two ways of handing gateway frames to an open dialog. One is per-gateway subscriptions. The other is a single "active dialog window" that receives every frame: v2 frames at once and v1 frames as queued copies. Having both makes dispatch harder to follow and forces dialogs to implement a separate sink interface. It also means v1 frames reach dialogs late and only through the event loop. I want the active-dialog path gone, so that an open dialog only receives its own gateway's frames through a subscription. The fuzz target, benchmark and tests should exercise that single route.

Right now DispatchV1 and DispatchV2 first try DeliverToSubscriber, which returns whether some subscriber matched the frame's MAC. If nothing matched and m_activeDialog is set, they fall through to the dialog. For v2 that means OnV2Frame gets the bytes after the magic. For v1 a QByteArray copy goes through QMetaObject::invokeMethod on the sink's FrameSinkContext with Qt::QueuedConnection. The list is left alone whenever either path takes the frame.

I'm removing the active-dialog branch and the DialogFrameSink interface. DeliverToSubscriber becomes void. Whenever m_subscribers is non-empty, dispatch delivers to the matching subscriber, if there is one, and returns n. I considered keeping a catch-all fallback for unmatched frames. That would bring back the same dual path, and a dialog is really interested in one gateway anyway.

One behaviour has to be kept: while any subscription exists, the device table must not change, even for frames from other gateways. This fuzz target checks that by aborting if the size or the first record changes. In the fuzzer, "with dialog" now means subscribing to 00:11:22:33:44:55 with a lambda that feeds g_world->dialog. Dialog becomes a plain struct with one OnFrame that still reads the whole range it is given. The QCoreApplication::processEvents call existed only for the queued v1 hand-overs, so it goes. SetActiveDialogWindow(nullptr) becomes subscription.Reset(), which keeps the view clean for the next input.

The benchmark's CountingDialog turns into a lambda subscribed to the v2 example MAC. The dialog-routing tests go away: they cover queued copies, the v2 offset after the magic, dropping a frame for a closed dialog, and the protocol copy. Only the no-answer-timer check stays, as a plain ViewFixture test that adds its listed device itself. Subscription tests should still pin down that frames are delivered synchronously to the matching MAC and that the table stays untouched.